Setting up the program's window classes is split across several places. WinMain registers the cube view class, runMainRoutine registers the common controls and the main window class, and the test helper and the benchmark each repeat all three calls themselves. That makes it easy for one of these entry points to miss a class. I want one public call that registers everything a window or dialog needs before it opens, used the same way by the program, the tests and the benchmark.

Today the header exposes registerCommonControls and registerMainWindowClass as two separate functions. WinMain calls registerCubeViewClass before runMainRoutine. runMainRoutine then calls the other two after loading settings. The test helper registerProgramClasses and the benchmark's main each call all three in order. The test helper carries its own comment that registering a class again fails and changes nothing. So the full set of classes is listed in three places, and every caller has to keep the list complete. I'll add registerWindowClasses(HINSTANCE), which initialises the progress and bar common controls and registers the cube view and the main window. runMainRoutine will call it in place of its two calls, and WinMain drops its cube view call and the cubeView.h include. This relies on the mainWindow file already being able to call registerCubeViewClass, which I need to check.

registerMainWindowClass then has no outside callers, so it moves into an anonymous namespace and both old declarations come out of the header. I fold the repeated-registration note into the new function's comment, because a test may run registration several times. The tests and benchmark shrink to a single call. A test should show that after registerWindowClasses the main window and the dialogs still open, including when it is called more than once.